Our command-line JSON output is built two ways. Single-unit runs write members in the order the command set them. Multi-unit runs go through Qt's JSON classes, which sort keys alphabetically. As a result, the combined document and each unit's entry in it read differently from the single-unit and text output, and the per-unit failure entries come out in a jumbled order. The JSON output should keep members in the order the command set them, in every mode, and reading a child's result should keep working when the child dies or leaves unreadable output.

Today the multi-unit runner holds each child's "info" answer and its final result as a QJsonObject. ParsedResult runs QJsonDocument::fromJson and falls back to an empty object on a parse error, and Text reads a member with toString. When a unit fails, Fail builds its entry from an initializer list of command, port, ok, exitCode and error. QJsonObject keeps its keys sorted, so that entry, and the document ResultsDocument later serialises through QJsonDocument, lose the order we wrote. The single-unit path already uses our own Json type, but that type only builds and dumps (Set, Push, Dump). It cannot parse what a child reports, which is probably why this file stayed on Qt.

Patching Qt's output order is not practical. The better route is to let Json become a full value type that can also parse, keeps insertion order, and has an object(), array(), subscript and push_back interface. Then this runner, UnitOutcome and RunOnOneUnit can all share one representation, and the Qt JSON includes can go from these files. Output formatting then comes from two helpers, JsonDocument for indented text and JsonLine for a single line. RunOnOneUnit should hand the report a single line, and ResultsDocument should append its own trailing newline. UnitOutcome's result member and the command context's result probably need their types changed to match, and that still needs a look.

The edge cases are in parsing. A child that is killed may leave nothing, half a document, or something that is not an object. So parsing must not throw: I ask for a discarded value instead of an exception, and anything that is not an object becomes an empty object. That keeps CommandFinished's empty check meaning "no readable result", which is how it tells a signalled or silent child apart. Text must return an empty string when the key is missing or the value is not a string, just as toString did. For "ok" I use value with a false default. That lookup could throw if a child ever wrote a non-boolean there, but RunOnOneUnit always writes a bool, so the children we spawn satisfy it. Fail now builds its entry member by member in the order command, port, ok, exitCode, error, and that order should survive into the combined document.

Alongside this, the existing Json tests for Set, Push and the thrown logic_error no longer fit and need rewriting against the new interface. Broken UTF-8 and control characters in file names still have to produce JSON that Qt can parse back, since those strings are raw bytes.

Tests should pin down several things. A document keeps its member order and exact indentation. The single-line form matches it member for member. Control bytes and broken UTF-8 still parse. For this runner, a failed unit's entry in the combined result lists its members in the order set, and a child that leaves garbage or nothing is reported as a communication error rather than crashing the run.